When the movie panel replaces the current clip with the next one, it seeks right away. But mpv only reports the new clip's duration and frame rate once the file has loaded. Until then the engine says the duration and frame rate are zero, so an immediate seek or frame step has nothing to work with. The panel also cannot tell that the player as a whole is already running while a later clip opens. Duration and frame rate should be known as soon as an item is replaced. The engine should report whether the player itself is ready, apart from the status of the current item.

Right now canPlay opens the file with avformat, finds the stream info, checks for a video stream and closes the file. It discards everything else it learns. replaceItem then resets _frameRate and _durationMs to zero and queues the load. Only onFileLoaded fills them in, from mpv's "duration" and "container-fps", falling back to "estimated-vf-fps". The panel calls canPlay, then replaceItem, then seeks. So for the gap before mpv loads the file, the engine reports no duration and no frame rate, even though the container already gave us both.

I'll turn the avformat check into a probe. It returns playable, durationMs taken from format->duration in AV_TIME_BASE units converted to ms, and frameRate from the best video stream's avg_frame_rate. Since the panel checks a file and then loads it, I'll cache the last path and its result in mutable members. That way replaceItem reuses the answer and doesn't open the file a second time. canPlay becomes a thin wrapper. I'd rather do this than ask mpv early, because mpv has nothing to say until the file loads. A bad or missing duration (not positive) and a rate with a non-positive numerator or denominator leave the values at zero. The cache is keyed on the path alone, so a file that changes on disk between probes would return stale data. That is acceptable for check-then-load.

onFileLoaded must stop clobbering the probed values with zeros. It should overwrite only when mpv gives a positive duration or a positive container-fps. The estimated-vf-fps fallback goes away, since the probed rate covers that case. onFileLoaded also sets _playerReady. That new flag backs isPlayerReady on the engine interface, whose comment says it stays true while later items open. The durationMs comment changes to say the value is known right after replacement. The fake engine needs the same flag: becomeReady sets it, and replaceItem starts as ReadyToPlay when it's already set, which takes the place of readyAtOnce. The panel code that reads this still needs a look.

Tests should pin down a few things. Duration and frame rate must be non-zero right after replaceItem on a real file. A zero from mpv must not erase them. isPlayerReady must stay true across a later replacement. The panel tests with the fake engine should check that a play or seek issued before the first item is ready is applied once it becomes ready.